The preview maker runs its work in a thread pool, and in that pool an exception that escapes a task ends the whole program. Making each preview is already guarded, but the rest of a worker's loop is not: taking the next job and queuing the finished preview back to the maker's thread can still throw, for example when memory runs out. Such a failure should never close the application. The affected cells should simply keep their plain thumbnails. The thumbnail loader needs the same protection, since it runs its work in a thread pool too.

In `PreviewMaker::restart`, each pool worker is a lambda that loops. It locks `batch->mutex`, copies the front `Job` and pops it. It then builds the preview inside a try block that catches `std::exception` and falls back to a null `PreviewPicture`. Last, unless the batch is cancelled, it calls `QMetaObject::invokeMethod` with a queued lambda that captures the job and the preview. Only the middle step is guarded. Copying the job, and building and posting the queued call, all allocate. A `std::bad_alloc` there would leave the pool task, and that ends the program.

I want one guard around the whole worker body rather than more narrow try blocks around each allocating step. The narrow approach would scatter handlers through the loop and could still miss a spot. I move the loop into a private member, `runJobs(const std::shared_ptr<Batch>&)`, and the pool lambda calls it inside a try that catches `std::exception` and does nothing else. This also keeps the lambda short. The declaration goes into the class next to `made`. The inner try around preview making stays as it is. A failure there still gives that one cell a null preview, and the loop goes on to the next job. Only a failure outside it ends this worker.

Some edge cases follow from this. If a worker stops after popping a job, that job is lost and its cell keeps its plain thumbnail. The jobs still in the deque are probably taken by the other workers, unless they fail as well. The mutex is held by a `lock_guard`, so an exception while copying the job still releases the lock. Cancellation and the destructor's wait are unaffected. The thumbnail loader gets similar treatment, but per row instead of per worker. There, a failure produces a null picture and a problem string built from `e.what()`, so the cell can say why it has no thumbnail.

A test should force the handover to throw, perhaps by injecting a failure, and check that the process survives. It should also check that the other jobs in the batch still arrive through `made`, and that a cancelled batch posts nothing further. Making allocation fail in a controlled way is awkward, so this probably needs a test hook.